Reading stored declaration rows always works out whether each row is described. For a routine declaration that can mean reading the unit's routine rows. This happens even when nothing changed. The described check should only run for the few rows whose signature actually changed, so that an unchanged unit is cheap to match.

Today ScopeRows::read fills StoredDeclaration::described for every row it reads. It takes the row's description, kind word and name, and calls SharesRoutineDescription and DescriptionShown. That can pull in routineDescriptions() and so read the routine rows. compareWithRow then uses row.described as the second test in keepsChangedFrom, right after the Changed check, so all of that work is done up front. It is only needed when the row is Changed, has no changedFrom yet, and SignatureDiffers is true.

I want StoredDeclarations to carry a second callback that answers whether a row is described, asked on demand. compareWithRow should call stored.described(match.stored) last in that && chain. read() still has to work out kindKnown without the kind word it used before, so I compare the stored word against DeclKindName of the loaded kind. SnapshotDeclarations passes rows->described. The existing test stays the same except that the constructor now takes the extra callback, which counts how often it is asked. The test should pin down that a unit found exactly as stored never asks the callback at all, alongside the in-order single reads it already checks.